Calls that pick a display pattern for numbers repeat the full `common::NumberPattern::…` qualification everywhere: in the section calculation, in the formatting tests and in the reading tests. This makes rounding code such as the steel ratio and stress outputs harder to scan. I want these call sites to name the patterns, and the number-reading helpers in the tests, more briefly. Output text and rounding must not change.

Right now every use of a pattern spells out the namespace: `shown_value` takes a `common::NumberPattern`, and the steel ratio, neutral-axis and lever-arm ratios and the four stress strings all pass values like `common::NumberPattern::FourDecimals`. The tests do the same, and the reading tests call `common::read_number` and `common::read_whole_number`. Nothing is broken. The repetition just buries the part that matters, which is how many decimals are shown. I will write `NumberPattern::…` and the bare reader names at these call sites. For that to compile, the names have to be visible without the qualifier. Probably that means a using-declaration for these names in the affected files or in the shared header, and I need to check which one fits.

The constexpr aliases `whole`, `one`, `two`, `three` and `four` in the formatting test still give their type as `common::NumberPattern`. So the qualified spelling must keep resolving to the same enum. An alias is fine for that; moving the enum out of `common` is not. `format_number`, `round15` and `default_number_text` stay qualified. Behaviour should not change at all, so the existing expectations are the check. One example is that 2.345 at two decimals still shows "2.35" under a decimal-comma locale. Another is that "2.5" still reads as 2.5.